Several test files each declare their own millisecond wait bound by casting the shared failure bound, and two of them, the process tests and the NT service tests, also carry identical copies of a helper that reads a child's console output until a marker appears. These copies can drift apart, and every new test that runs a child program has to paste them in again. The wait bound and the read-until-marker helper should each be defined once in shared test support and used from there, with the tests behaving as they do today.

Right now each test file starts with a constexpr u32 kBoundMs computed as static_cast<u32>(tw::test::kFailBound.count()). This file passes it to zuThread::waitForObjects, to zuExec::wait and to zuExec::runCapture. It also defines readUntil(zuExec&, const std::string&). That function keeps reading up to 1024 bytes at a time through child.readOutput, with kBoundMs as the time limit, until the marker string shows up. It stops early on a failed read or an empty one. The NT service test has a byte-for-byte copy of the same function. The exec, timer-thread and thread tests repeat the same cast. So one idea, "the millisecond form of the failure bound", is written out in at least five places, and one helper lives in two.

I want the millisecond bound to be a single shared name, kWait, in tw::test, next to kFailBound. It should probably be derived from kFailBound so the two can never disagree. I also want readUntil in a new shared header, support/ConsoleTestSupport.h, because both users start a console child program and read what it prints. Each file then pulls the names in with using-declarations: using tw::test::kWait at the top of the anonymous namespace, and using tw::test::readUntil where the old definition sat. The call sites stay short and unchanged apart from the name. I could have kept a local kBoundMs alias in each file, but that keeps the duplication I am trying to remove. Putting readUntil into the general TestSupport.h would pull zuExec into every test that includes it, so a separate console header looks cleaner. Whether kWait belongs in TestSupport.h or in the new header still needs a look. The exec and thread tests use it without including the console header, so it most likely sits in TestSupport.h.

Edge cases to watch: kWait has to keep the type u32, because it is a default argument (capture's ms parameter) and is passed straight into u32 parameters. The shared readUntil must keep the same stopping rules, a marker found, a failed read or a zero-length read. The tests that read until "\n<no such marker>" rely on it returning at end of output and not hanging. kCommandBoundMs in the service test stays local, since it is a different, longer bound. While I am in that file I also cast the closeServiceHandle results to void, since those results are ignored there on purpose.

No new test is needed. The existing console-run tests for signals and faults, the service debug-run test, and the exec and thread tests already exercise both kWait and readUntil. They should pass unchanged, and the build should show that no file still defines its own kBoundMs or readUntil.